When the controller simulator cannot save its memory image, the error shown to the user mixes a Russian heading with an English fragment ("cannot write …"). The simulator's user-facing messages should be consistently in Russian, so this fault reads the same way as the simulator's other errors.

In SimulatedController::save(), a failed write or fflush builds a text of the form "cannot write <path>: <strerror>". It then wraps that text in an SError with kLinkBroken, whose message starts with the Russian "Образ памяти симулятора не сохранён: " and is passed through cp1251::fromUtf8. So the user sees half Russian and half English. The constructor already uses "не удаётся записать" when it cannot reopen the image, so I'll reuse that wording here. The strerror suffix stays as it is, since it comes from the C library.

The trace-file open error elsewhere probably has the same English leftover, because the port-file test expects "не удаётся записать файл трассы". That source still needs a look. While I'm in the constructor, I'll also rewrap the long PortError throw without changing its text. A test should check that a failed image save yields an SError whose text contains the Russian phrase and not "cannot write".